Our file writers are inconsistent in how they replace a file. writeAtomically goes through QSaveFile, which writes through a link placed at the target path. moveOnto renames the temporary file by its name, so whatever holds that name at the moment of the move is what lands at the target. createBeside cannot make a private file, and its file cannot be read back. Every file we write, whether downloads, received files, caches or our own data, should be created beside the target and written through what was opened. The target should be replaced only by that very file, never through a link, and otherwise left as it was.

Today there are three separate paths. writeAtomically opens a QSaveFile on the path, sets owner-only permissions on it for OwnerOnly, writes and commits. writeCacheFile on Unix uses mkostemp next to the target, loops write(), closes and renames, and on other systems falls back to writeAtomically. createBeside picks a hidden random name beside the target and opens it WriteOnly | NewOnly | Unbuffered, retrying on failure. It has no access choice, so its file is always readable as the umask allows. moveOnto closes the file and calls rename() on the two names, or remove plus QFile::rename off Unix.

The gaps follow from that. QSaveFile works on the path itself, so a link sitting at the target is written through. moveOnto trusts the temporary file's name: between the last write and the rename, that name could be taken by some other file, and rename would move it onto the target. Callers that write pieces, such as the block-by-block receive in FileTransfer, cannot read back through a WriteOnly handle, and they still use QSaveFile for that reason.

I want one writer. A private openBeside takes the access mode and a caller name for the warnings, and opens ReadWrite | NewOnly | Unbuffered. For OwnerOnly it restricts the open handle with fchmod(0600) on Unix, or setPermissions elsewhere, before any byte is written. If that restriction fails, I remove the file and stop rather than retry, since a new name would not help. A private placeOnto does the move. It opens both folders with O_PATH | O_DIRECTORY, fstats the open handle, fsyncs when asked, and checks with fstatat and AT_SYMLINK_NOFOLLOW that the hidden name still has the same device and inode. Only then does it call renameat, and afterwards it checks the target name the same way. If a swap slipped in between the check and the rename, I unlink whatever now holds the target name rather than report success. Otherwise a failure unlinks the hidden name. unlinkat with flag 0 removes a link as a name and follows nothing. writeAtomically and writeCacheFile both go through a writeWhole helper; they differ only in sync (true and false), which keeps the reason writeCacheFile existed, avoiding an fsync per cache write. moveOnto becomes placeOnto without sync. I could have kept the mkostemp code for caches, but two creation paths is what got us here.

There are edge cases to handle. A directory at the target (not a link) is refused before anything is created. An empty write is still created and moved. If an fd cannot be opened, errno may be zero, so I fall back to EBADF. O_PATH is Linux-specific, so other Unix builds probably need a look. The non-Unix branch stays name-based with remove-then-rename, which is no change from today.

Callers have to move with this. createBeside gains an Access parameter defaulting to Shared, so existing uses keep their current behaviour. FileTransfer switches from a QSaveFile member to a QFile pointer from createBeside. It places the file with moveOnto on the last block (or at once for an empty file) and removes it on a write error, on restart and in its destructor. ChatImageSrv downloads follow the same pattern, and unfinished downloads are removed when the service goes away. The header comment should describe the create, fill, place sequence as the only way to write.

Tests should pin down several things. A link at the target is replaced, and the file it points to is untouched. If the hidden name is replaced by another file before moveOnto, the move is refused, the target keeps its content and no stray file remains. An OwnerOnly file has mode 0600 before any byte is written. A directory at the target makes creation fail with a warning. writeAtomically and writeCacheFile leave the old file intact when a write fails.